The diagrams window's load-combination menu has no way to list the combinations the user has switched on. Today the project can only count combinations, active or all. The menu should list the names of the active combinations in sheet order, and keep its placeholder item when none are active.

Right now, beside CountActiveCombinations, the only combination query is CountCombinations, which takes CountCols over kCombinationsSheet at kCombinationNameRow. Combinations sit one per column, with a name row and an active-flag row that ReadsTrue interprets. A count is enough for reports, but the menu needs captions. So I want a query that walks columns 1 to M, keeps each column whose active flag reads true, and returns its text in kCombinationNameRow. It should return names rather than column indices, so the form never has to reach into the book itself.

When nothing is active, or there are no columns, the result is an empty vector, and LoadCombMnu leaves its "Combo1" placeholder alone. The column count comes from kCombinationsSheet, but the cell reads use project.CurrentSheet(), so I need to confirm those reads really land on the combinations sheet. A test should mix active and inactive combinations and check that only the active names appear, left to right. It should also check that with none active the placeholder stays.